A Failover group treats a child as successful when a nested group inside that child clears the job's Failed flag after something in it has already failed. For example, a throw followed by an empty list counts as success. The fallback child then never runs and the backup printer never gets the job. Load Balancing groups hide the same failure. A failure anywhere inside a child should count for its Failover or Load Balancing parent. A nested Failover that recovered with a later child should still count as a success.

Today IJob holds only a bool, failed_. Each group resets it with PutFailed(false) at its start, and FailOver::Run asks GetFailed() after a child returns. So a later nested list inside the child wipes out an earlier failure, and the parent cannot tell. Saving and restoring the bool around each child would not be enough, because the reset happens deep inside the child. I would rather count every PutFailed(true) in a counter that a reset does not touch. A parent takes a mark before running a child and checks FailedSince(mark), which is true if the flag is set or the count has moved since the mark.

A nested Failover that succeeded with its second child has dealt with its failure. It should call ForgetFailuresSince on the mark it took before its loop, so its own parent sees a success. The load-balancing path needs a helper that runs the chosen child and sets Failed again if anything failed inside it. Tests should cover a throw followed by an empty list, a set failure followed by a working list, a throw deep in a nested list, and a recovered nested Failover. For both kinds of load-balanced group, they should check that the job stays failed with the exception description kept.